The printer-reading test that checks a late answer is still read waits 400 ms before answering. Against the 500 ms wait the reader allows, that leaves only a thin margin, so on a slow or loaded machine the case can fail for reasons unrelated to the code under test. The late-answer case should sit clearly inside the wait, with its intent written down. A couple of parameter names in the same test file should also stop reusing names that are probably already in use nearby, so the build stays quiet.

The kReadings table has a row, AnswerAfter400msIsStillRead, that sets answerDelayMs to 400 and expects kAllClear and success. The reading code waits 500 ms for an answer, so this row only checks that an answer just under the deadline is accepted. Scheduling jitter on a busy runner can push 400 ms past 500, and then the row fails. The serial link is gaining interrupt handling, which makes this a good moment to check that timing tests are stable. I don't want the row to depend on how fast the host machine is.

I could raise the reader's wait, but that changes production behaviour to suit a test. I could also drop the row, but then nothing checks that a delayed answer is read. Instead I move the delay to 250 ms, halfway through the wait. It is still clearly a delayed answer, well after the wait starts, and it is well before the deadline. I rename the row to AnswerHalfwayThroughTheWaitIsStillRead, because the name becomes the gtest parameter name and should say what the row means, not give a number. A short comment records why 250 was picked. The row still expects kAllClear and success.

While in the file I tidy some names. The Device wrapper's constructor takes `device`, and the two INSTANTIATE_TEST_SUITE_P name lambdas take `test`. Both names probably shadow something in scope and may set off a shadowing warning. Renaming them to `inner` and `row` changes only the names. The generated test names stay the same, except for the renamed reading row.